If a user sets a task's status in the task list and quits right away, the change can be lost. The list hands its edits to its own worker, and the quit path does not wait for that worker. Edits made in the list just before quitting should always be stored in the database before the program exits.

The task list queues its edits, such as setStatus, onto a background worker. The tests wait for that worker through TaskListLogic::waitForWorker, but nothing on the way out of the program does. Quitting therefore probably races the queued write. The quit path already has one place it waits for pending writes, WriteDrain::shared().drain with a timeout. The fix is for the list's queued edits to register with that drain, so a single drain covers them. The task panel, whose title typing must also finish and be written, should do the same. I prefer this to adding a separate wait for the list's worker to the quit code. Every new worker would then need its own hook there, while one shared drain keeps quitting uniform.

The regression test shows a task, sets it COMPLETED through the active list, and then calls only the shared drain, with a ten-second limit. Nothing else waits for the list's worker. The test asserts that the drain returns true and that the stored status column is 1. A matching test for the panel types extra text into the title and drains the same way.